Several windowed test suites each repeat the same steps to open a 640×480 windowed display. They also build SDL quit, key and focus events by hand. The copies drift apart and make every test depend on SDL directly. I want one shared way to open the headless window and inject these events, so the tests stay short and consistent.

In the frame-loop test, SetUp calls DxSetScreenMode(640, 480, 32, 60), then DxChangeWindowMode(1), then asserts DxStartLibrary() returns 0. SteppedClock::SleepPumping fills in an SDL_Event with SDL_QUIT and pushes it once sleeps reaches closeAfter. The overlay, caption and loading-screen tests repeat that same setup. The overlay test also keeps its own PushKey and PushFocus helpers. So SDL is included in the frame-loop and overlay tests only to push events.

I'll move the window startup and the event pushers into a shared test-support header. It will offer StartHeadlessWindow, PushQuit, PushKey and PushFocusGained, and each suite includes it, and those that include SDL directly drop that include. A plain helper is enough, rather than a common fixture base class. The suites already have their own fixtures with different setup orders, such as the time source being installed before the window. StartHeadlessWindow still has to fail the test when startup fails. A plain function can't stop SetUp the way ASSERT_EQ did, so I should check that it fails loudly, or that callers check for a fatal failure afterwards. The behaviour to keep is that the quit arrives on exactly the closeAfter-th sleep.